Someone watching the door from the sysop side has no way to see what a connected caller is doing right now, for example whether they are at the title screen, choosing a layout, or in the middle of a reading. The door should report the caller's current activity whenever it changes, including which layout is being dealt.

Across the reading program, each stage (title screen, question prompt, layout and signifier menus, player list, statistics) is getting a short note of what the caller is doing. The note goes through a shared watch-note helper, and the status line republishes it. In this file, DealLayout starts a DealProgress and goes straight to the signifier picture and the deal steps, so it reports nothing. Without a note here, a watcher would keep seeing "choosing a signifier" or "choosing a layout" for the whole reading.

I set the note at the top of DealLayout, before ShowSignifier, so it covers the whole deal. I build the text from session.layoutNumber and session.layoutFileName. Setting it once per layout is enough; I don't update it for each card in DealCard, because that would change the note far too often. A test should check that after DealLayout begins, the door's watchActivity reads "reading layout N (file)" with the session's number and file name.